The run history recorder works on step numbers rather than on the run steps themselves. It converts each step to an integer and compares it against converted constants. It also recognises the final step by comparing it against the window's step count. That ties the end of a run to how many steps exist, not to which step it is. Steps should be handled by name, so that reordering or adding steps cannot silently break run recording.

Right now the install hook turns every RunStep into an int through stepNumber before calling stepDone(int). Inside stepDone, every check but the end-of-run one converts a named step back to a number to compare it. The end-of-run branch is the fragile one: it compares the step against MainWindow::stepCount. So it assumes the last step's number equals the total count. If steps are renumbered or one is appended after the final action, the run either never ends or ends early. I want stepDone to take a RunStep, so the lambda just forwards it, the comparisons become plain enum equality, and the end test names RunStep::finalAction. The header declaration changes with it.

The one place that still needs a number is reached_, which I store as stepNumber(step). It is probably used for the record's progress, so it stays an int, and I only convert at that point. The order of effects stays the same. runStarted comes first. The block counter text is captured at startBlockCounter. The report mail is written at createEndReport even when no run is under way, and steps outside a run still return early. I should confirm that finalAction really is the step that used to match stepCount. A test should pin down that a run which passes finalAction ends with the last-run box's outcome. It should also check that a hand-used block counter alone starts no run record.